The header for the hot look and the button effects never says which of its parts are actually used. Maintainers can't tell live interface from members that nothing reads or calls. Nor can they tell whether anything expects the hot-painting, hot-style or fading objects to report their owner. The wanted outcome is comments that state these facts plainly, so later cleanup or reuse rests on accurate knowledge.

This header declares the hot painting parts, including Color, Bevel, Transparency, FontColor, FontStyle and BevelWidth. It also declares TsMaskedBorders with its mask accessors and setters. Today the only guidance is the opening line naming the hot look, fading and the masked frame. I am annotating the whole style library this way, marking classes, messages and helpers that nothing in the system reaches. This file should follow the same pattern. It needs three notes. First, each part keeps its owner, but nothing here asks TsHotPainting, TsHotStyle or TsFading for theirs. Second, FontColor and FontStyle go unread, and FontColor is noted as what would colour a drop-down part. Third, the windows call only SetPredefined among the mask setters.

I am adding comments only, so behaviour and layout stay exactly as they are. Deleting the unused members is the tempting alternative, but I'm not doing it. They belong to the style's interface, the same way the unsent messages are kept and documented elsewhere. Before writing each claim I still need to search the callers, including any owner queries, so that no note states something false. No test is needed beyond confirming the build is unchanged.